On a zoomed screen, circles should stay the same size relative to everything else. The start circle, the turn mark and the balls are all drawn as circles. They should cover twice as many device pixels across at twice the zoom, just as lines and points already scale, so that a zoomed view looks like the plain one, only sharper.

The zoomed surface test already checks that a line from logical x 0 to 9 inks 19 device pixels and lands at the doubled position. So coordinates are scaled, and the image holds 20 by 20 device pixels for the 10 by 10 logical screen. Circles have no such check. I suspect the centre is mapped through the zoom but the radius is passed on unscaled, so a circle comes out half its proper size on screen. I'll look at the zoomed surface's Circle and scale the radius by the same factor used for coordinates, rather than changing the callers, which should keep working in logical units.

The test clears the screen and draws a radius-3 circle centred at 4.5, 4.5 in logical units. It then scans every device pixel that differs from kBackground for the leftmost and rightmost columns, and expects a span of 12 within 1. The tolerance allows for the rasteriser landing on either side of a pixel edge. The scan needs std::min and std::max, so the test includes algorithm.